The Skins menu has no way to pull in a whole folder of skins. Today each PCX file has to be opened one at a time, which is tedious when trying out a set of candidate skins. The menu should offer a command that asks for a folder and adds every PCX file there that fits the model's skin size as an unlinked skin, in name order and whatever the letter case. The current skin should stay as it is. A cancelled or unusable folder, or one with no fitting skins, should get a clear message.

The skin commands already cover new, open, save and the rest, and each works on one skin at a time. Browsing a folder needs two pieces: picking the folder and scanning it. I want the scan callable on its own with a path, something like ScanFolder(app, path). That way most cases can be tested without going through the dialog. The menu command SkinScanFolder then only asks for the folder, using the title "Select the folder you wish to browse...", and hands the path on. If the dialog is cancelled, or the path does not exist, it shows "That folder is not valid" and does not refresh any views.

For the scan itself I match PCX files without regard to case, so both x.pcx and Y.PCX count. A directory that happens to be named folder.pcx must be skipped, and so must a file with a .pcx name that does not decode, and any other extension. A decoded image only counts if its size matches the model's skin size. In the fixture the 8×8 files are taken and the 16×16 one is not. Order matters too. A plain byte comparison would put "Y.PCX" before "x.pcx", so the sort has to ignore case. Each added skin gets the full path, joined with a backslash, as both its Name and its Path. It is flagged Unlinked and has OnDisk set to 1, like a freshly opened file that is not tied to the model.

The scan leaves the current skin alone. CurrentSkin has to point to the same object and CurrentSkinIndex has to stay where it was. Since Skins probably holds owning pointers, appending should not move the selected object, but I will check that SelectSkin is not called by accident. If there is no current skin, there must still be none afterwards. When skins are added, the views get one refreshAll. Scanning the same folder twice adds the files twice. I am not going to remove duplicates, and the test records that this is deliberate.

The "nothing found" case has a detail to get right. When the folder holds PCX candidates but none of them fit, the views are refreshed and then "There were no matching skins found at that location" is shown. When there are no candidates at all, the same message appears with no refresh. So the refresh follows finding candidates, not adding skins. The tests pin this order with refreshAll counts across two scans in a row.

Other files need changes too. There is the new skins/FolderScan header and its source. The menu wiring needs the command. The fake system used by the tests needs folderResults, a queue of optional paths, and folderTitles, which records the dialog titles. The Md2Files test support needs MakePcx for given sizes plus dir.Write and dir.SystemPath, if they do not already cover this. The new tests live in a FolderScan fixture built on the SkinCommands fixture. It lays out scan, others and empty folders with the mix of files described above.

While I am in this file I also want to tighten the SkinNew checkerboard test. A square 64×64 skin cannot tell width from height, so I am switching it to 64 wide by 32 high. The test asserts that the pixel count is 64×32 and checks the bottom-left texel at row 31. The squares are four texels wide, so row 31 falls in a square whose value is 191. Separately, ALinkedSkinIsSavedOnlyInOrBelowTheBaseFolder declares an `elsewhere` string that nothing uses, so I am dropping it.